When a parent closes the parental gate without passing it, the gate never finishes the show that opened it. A later pass could then reach the delegate for a request that was already abandoned. A closed gate should end its show, so the only passes delivered answer a live show.

The header already says a passed gate reaches the delegate with the request id, once per show, and only when it answers a show. `gatePassed` is clearly tied to a pending show. `promptCancelled` is declared as a bridge callback, but nothing says it does anything to that pending show. I expect the implementation probably leaves the waiting show and its request id in place when the prompt is dismissed. A pass arriving after a cancel, or from a later presentation, could then be credited to the stale request.

The fix is to have `promptCancelled` drop the waiting show, through the same state `gatePassed` checks, rather than inventing a separate cancelled flag. I also need to check whether the overlay should be hidden and touch disabled again on cancel. I will update the header comments to state the new contract. A test should cover three things: show, cancel, then a stray `gatePassed` does not reach the delegate. A cancel with no pending show is harmless. Show, cancel, show again, then pass delivers exactly once with the new request id.